The compact display-mode board in the simple layout is laid out as a horizontal row with side arrows. That layout now places it in a narrow column, so the row does not fit there. The board should stand upright: previous and next arrows above and below, and mode buttons stacked and centred between them.

Today SmallControlBoardController builds a QHBoxLayout with 6/4 margins and 8 spacing. Its arrows are 20 wide and kButtonSide tall, titled with single guillemets pointing left and right. The three buttons of the current page go into displayStackView0, also a horizontal box. In a narrow column the row is wider than the column, so it gets clipped or crushed. Setting a fixed width on the widget would not help, because the content is still laid out sideways.

I'll switch the outer layout and displayStackView0 to QVBoxLayout, with zero margins and 3 spacing to save room. The arrows become 40 wide and a new kArrowHeight of 12 tall, with up and down arrowhead glyphs. Each button is added with Qt::AlignHCenter so the kButtonSide squares sit centred and don't stretch. The paging logic stays as it is: preButton is hidden on the first page and nextButton on the last. The header comment needs the upright wording, and the member type changes too. A test should check that pre, buttons and next stack vertically and are centred.